The window-level tests for the import/export window re-check things that other test suites already own. The export test reads the written CSV line by line and compares slot labels and frequencies. The import test compares every imported row's frequency with the table before the import, and it checks the changed flag and the status panel text. CsvExportTest and CsvImportTest already pin those details down. The duplication makes the GUI tests brittle and slow to change whenever file formatting or placement rules move. The window tests should check only that the window's options and choices reach the import and export, and point to the suites that own the details.

Right now ExportOptionsReachTheFile has two jobs. It checks that each checkbox and the picked rows end up in the export options. Then it clicks cmdExport and parses the resulting .CSV with a TextFileReader. It asserts three lines, a header that starts with "Memory,RX Freq,", and for each picked row the slot label from ChannelMap::slotLabel followed by the frequency cell. ImportOptionsReachTheTableAsOneUndoStep captures `used` and the memories' channels before the import. After the import it compares every filled row's frequency, via ChannelText::frequency, with the old channel at its original number. It also checks that state().changed() is false after a NothingToImport and that panel(2) reads "Memories changed".

The problem is that these assertions restate behaviour that belongs to CSV writing and reading. How each option formats a column is CsvExportTest's job, as the existing comment already says. Where imported records land is CsvImportTest's job, in StartRowAndImportedNumbersChooseTheRows. Duplicating that here ties a window test to column headings and text formatting. The other tests in the same area are being trimmed the same way, with a short pointer left behind in a comment, so this file should match.

For the export I still want proof that the button actually exports with the chosen options and not just that the options struct is filled. The lightest check that still means something is a count of newlines in the written file. Three newlines means the header plus the two picked rows. FileTestSupport::readBytes gives me the raw bytes without a reader or line parsing. I considered keeping the header prefix check, but that is a formatting detail too. The count alone shows that only-selected took effect.

For the import, the parts that really belong to the window stay. These are: the NothingToImport result with omit-duplicates, txtStart disabled when use-numbers is on, the Imported result, one Undo step labelled Import, and the current row reset to 0. The clear-all path asks a question that I answer Yes. Asserting m_prompter.allAnswersUsed() pins that the window actually asked it, which the frequency comparison only showed indirectly. With the frequency comparison and the panel text gone, `used` and `before` go unused, so they go too. So do the includes for ChannelText, ChannelMap, TextFileReader and QLabel. The FileTestSupport header comes in. Dropping the state().changed() check after NothingToImport is deliberate, because the changed flag after an import is covered elsewhere. I should probably confirm that CsvImportTest covers the nothing-changed case.

One edge case is the newline count. It counts '\n', so it relies on the file ending each record, including the last, with a newline. CRLF endings still count once per line. If the writer ever omitted the final newline the count would drop to 2. I should check that the export writes a terminating newline, which the current three-line expectation suggests. The file name picked gets ".CSV" appended by the export, and the test keeps reading that path.

The comments should say what remains and where the rest lives. On the export test the comment should say that the boxes and rows reach the options and the button exports with them. On the import test it should say that the clear is asked and answered and that placement is covered by the named CsvImportTest case. Together the tests should still pin down that the options flow through, that only the picked rows are written, that the clear question is asked, and that the import is a single undoable step.